Decimal addition, subtraction, multiplication and division are slower than they need to be, and they sit on hot paths. Addition builds a 24-pair, three-word run and always goes through the general normalising loader. Multiplication converts pairs to limbs one group at a time and ripples carries serially. Division runs quotient steps that can only produce zero. The goal is to make these operations cheaper while every result stays bit-for-bit the same: rounding, the exponent, digit counts and range handling must not change. Callers must not see any difference except speed.

Today add_operands places the larger operand at pair position 1 of a three-word run and the smaller operand aligned to it, by exponent difference. It cuts the smaller one off after position 17, then adds or subtracts across three words and passes everything to load_run. load_run counts leading zero pairs over four words, shifts them out, and rounds on the top byte of the third word. Most of that work is wasted. The larger operand is already normal with its first pair in the top byte, so the only things that can vary are a carry pair at the front and one extra pair, position 17, that only the smaller operand can reach.

So I work on the 128-bit pairs directly. With d as the exponent difference, the smaller operand contributes its shifted pairs when d < 16. It contributes a tail pair (the one that falls just past the larger's sixteenth) when 1 ≤ d ≤ 16, and nothing beyond 16, which matches the old truncation at position 17. For addition without a carry, the result is already normal, with tail as the 17th pair. With a carry, I shift right one pair, put a 1 pair on top, bump the exponent, and take the dropped last pair as the rounding pair, with "longer" set if it or the tail is non-zero. For subtraction I fold the tail in as a borrow, so the 17th pair becomes 100 − tail. If the top pair survives, this is a plain 16-pair result. Otherwise I shift up by the leading zero pairs and place the 17th pair just after the last pair. Total cancellation leaves only that pair, at exponent − 16. Because leading zeros appear only under cancellation, and at least one zero pair exists in that branch, the shift by lead − 1 pairs is well defined. To call the rounding and storing half of load_run directly, that half has to become its own entry point, store_result, with load_run reduced to normalising a run and forwarding to it.

For multiplication, converting each 32-bit group with three scalar multiplies is slow. Turning a whole word into two limbs with masked lanes does the same thing in two steps. The na/nb limits only skipped limbs that are zero anyway, so I always do the 4×4 schoolbook and drop the length parameters from multiply_pairs and its caller in decmul. Each column sum is below 4·10^16. Two parallel carry passes settle almost every column, and a serial ripple runs only when some column is still at 10^8 or more. The loader needs only pairs up to the 17th significant one, plus whether anything non-zero follows. A product of normal operands has at most one leading zero pair, so pairs 0 to 19 exactly plus a sticky last word are enough.

For division the quotient is below 2^128. In the single-word divisor path, n[3] is zero and n[2] is already below the divisor, so I start the remainder at n[2] and do two steps instead of four. In divide_two_limbs the top quotient limb is always zero, so the loop starts one lower. I still need to confirm that nothing after the loop reads the dropped limb.

Operand reading should match: mask to ndigits per word before clamping, and take the normalising path only when the top byte is zero. A rounded record can then carry a slightly larger ndigits, which nothing depends on.

Tests should compare against the current results for: addition with and without carry-out, and d of 0, 1, 15, 16 and 17. Subtraction where the tail forces a borrow, partial cancellation, and cancellation leaving only the 17th pair. Products of all-99 operands, which exercise the spill ripple, and products whose 17th pair is exactly 50. Division with single-word and two-word divisors.